Today the QUARN_* environment variables can redirect the data folder, engine library, provisioning and connectivity servers, CA file and balance port in any build. These overrides are meant for developers only: tests and the demo. A user's build should ignore them and always run with the built-in defaults.

Right now RuntimeSettings::fromEnvironment reads the QUARN_* variables on every call. So whoever controls a user's environment can point the phone at another engine library or another server. I'll give fromEnvironment a trailing boolean, honourOverrides. Its default comes from overridesBuilt(), which is true only when CMake's QUARN_DEVELOPER_OVERRIDES is on. Existing callers keep compiling and follow the build flag, and a test can ask for either behaviour explicitly. That beats an #ifdef inside the parser, which would leave one of the two paths untestable in any given build. The header comment also needs to say the overrides exist only in developer builds.

The settings test should pass the same populated environment with false. Then it should check that the data folder, engine library, provisioning and connectivity URLs all equal the defaults, that dataFolderOverridden stays false, that caFile is empty and that balanceHttpsPort is 443. The existing check that an out-of-range port falls back to 443 stays as it is.